Tests built on the file-list sandbox share the system clipboard. Whatever one test copies stays there for the next, so a test that pastes or checks the clipboard can pass or fail depending on run order. Each sandboxed test should start and end with an empty clipboard.

TFileListSandbox already isolates HOME, the XDG folders and the current folder for each test. Its constructor creates the "home" and "work" folders and remembers the current path. Its destructor restores the current folder and the saved variables. The clipboard gets no such treatment. It lives for the whole process, so copy or cut operations in one file-list test can leak into another. The fix is to clear it the same way the environment is handled.

I'll call QGuiApplication::clipboard()->clear() at the end of the constructor and at the start of the destructor, which needs the QClipboard and QGuiApplication headers. Clearing on entry protects against tests that don't use the sandbox. Clearing on exit leaves nothing behind for later tests. I'll also update the class comment to say the clipboard starts and ends empty.

A test should pin down that a fresh sandbox shows empty clipboard text and that, after a sandbox copies something and is destroyed, the clipboard is empty again. On some platforms clipboard updates may arrive asynchronously, which still needs a look.